The path-listing source does not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to, and the two small step/action enums are squeezed onto single lines. Bring this file in line with the house style so that it reads consistently and later changes show only real edits. Behaviour must not change at all.

This is a layout-only pass. The behaviour of lst_step, pth_put and the walk stays as it is. Three spots break the style. The first is the assignment to lst->flg in lst_step, where the ternary on ent_is_dir either sets or clears PTHLST_DIR, all on one very long line. The second is the guard in pth_put that checks off + n + 1 against UINT32_MAX and then calls buf_ref. The third is the one-line enum definitions for step and act. The house style, probably enforced by the project's formatter, breaks a long ternary before the colon and lines the colon up under the question mark. It breaks a long condition after the logical-or. It puts each enumerator on its own line, with the closing brace and trailing comment after them. The test helpers being reworked alongside already use the same wrapped-ternary shape, so I'm matching that style here.

I have to keep every token intact. The static_cast<uint8_t> must still cover the whole ternary, and the short-circuit order in pth_put must stay, so that buf_ref runs only when the size fits in 32 bits. The enumerator order of step and act stays the same, so nothing that relies on their values moves. No test needs to change for this file. The existing listing and walk tests should keep passing as they are, and a build with no new warnings confirms that nothing but whitespace has moved.